When the launcher window's web process dies, for example from a crash or the out-of-memory killer, the window goes blank and stays that way. The user has no way to get it back short of quitting the program, even though their session and the running Bridges are fine. The window should reload its start page on its own. If the page keeps dying in quick succession, the launcher should stop retrying, tell the user plainly, and reload when they open the launcher again. Separately, the shell should take what it needs from the program as a single hand-over, rather than reading the program's configuration types directly.

Today the GTK shell loads its start page once at the end of create_main_window. It builds the URL inline from kOwnOrigin and cfg.url and never keeps it. Nothing listens for "web-process-terminated", so when WebKit's web process goes away the view is left with nothing in it. The fix is a handler on the view that loads the start page again. That means the URL has to live in a member, start_url_, so the handler and a later revive can reuse it.

Reloading on every death is risky. If the page itself triggers the crash, an unconditional reload spins forever. I want a small policy object, PageRecovery, that takes a Clock::now() timestamp on each death and answers either reload or GiveUp. Keeping it separate from the GTK code means the timing policy can be unit-tested without a display. On GiveUp I show a GTK error dialog, parented on the main window when there is one. Its text says the page ended unexpectedly several times in a row, that the session and running Bridges are unaffected, and that opening the launcher again reloads it. The dialog takes the window's title and destroys itself on response. The way back in is MainWindowHandle::show. It calls revive_page first, which loads the start page only if the view exists and page_recovery_.revive() reports that the shell had given up. An ordinary show with a working page must not trigger a reload.

There are edge cases in the handler. A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate and must be ignored. I also check that the signalling view is view_, so a stray view cannot drive recovery. Connecting "this" as signal data raises a lifetime problem. The program never destroys its shell before exit, but tests build several shells, and a window left behind could call into a dead object. So the destructor now disconnects every handler keyed on "this" from window_ and view_, replacing the defaulted destructor.

I also want the shell decoupled from the program's config types. Instead of config::AppContext it takes a ShellContext, declared in shell/context.h. This context holds a pages server with a serve(uri) that returns a PageResponse, a check_plugin_command callable, and identity details (package name, version text, product name, and major/minor/patch). It also holds the window settings, the icon, and with_global_page_api. prepare rejects a missing pages server or a missing permission check. IpcRouter::Deps takes the check as a callable rather than a pointer to a permissions table, and the router test has to wrap permissions::check_plugin_command in a lambda. The app-commands plugin gets its name and version passed in rather than calling config::package_metadata. ShellBuilder::build's signature and its header follow. While I am here, emit takes an nlohmann::ordered_json so payload key order survives. This probably needs the App interface and its callers changed to match, which still needs a look.

One small, related tuning: the pages come from the program's own asset table and are never browsed away from. I set the web context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER so WebKit does not hold browser-style memory and back-forward caches.

Tests should pin down the PageRecovery policy with a controlled clock. A single death reloads. Deaths close together eventually yield GiveUp, while deaths spread out keep reloading. revive() returns true only after a give-up, and it resets the state so recovery works again afterwards. The router test must still pass with the callable permission check. A test that builds and destroys more than one shell in one process should not crash.